Label wrapping only ever breaks lines at spaces, which fails two kinds of text. A paragraph in Chinese or Japanese usually has no spaces, so it comes out as one line that runs off the edge. A single word wider than the label, such as a long URL, also overflows. Text in the wide scripts should break between its characters, without starting a line with a closing mark such as 。 or 」. An over-long word should be split across lines. Ordinary space-separated text should wrap as it does today, keeping the spacing it had.

Right now `wrapParagraph` cuts the paragraph at every ' ', rejoins the words with a single space, and pushes the line out when the candidate gets wider than the width. It only ever breaks at spaces. A run of ideographs is therefore one "word", and so is a long URL, and neither can be broken. A greedy wrap also never splits inside a word, so anything wider than the line is drawn past the edge. CJK is the worse case, because a whole paragraph can be a single unbroken run.

I'll keep the greedy loop but change what it steps over. The paragraph first becomes a list of pieces, and each piece carries the exact blanks that came before it. A Latin word stays one piece. Each wide character, found with `isWideCharacter`, becomes its own piece. A closing mark from a small set (、。，！？」』 and so on) is glued to the piece before it when no blank separates them, so it can never start a line. When a piece doesn't fit even on an empty line, it is cut into runs of whole code points, with at least one character per run so a very narrow width can't loop or drop text.

I still measure the whole candidate line each time instead of adding up piece widths. The font changes face for any line that contains a wide character, and that face gives Latin letters different advances. A running sum would be wrong as soon as a line mixes scripts. I'm not reaching for a full Unicode line-breaking library, because this small rule set covers the text the app shows. Walking by code point also needs `nextCodePoint` and `isWideCharacter` to leave the font file's anonymous namespace and be declared in the font header.

Edge cases to handle:
- An empty paragraph must still produce one empty line.
- Blanks before the first piece of a line are dropped, as before.
- Runs of several spaces between words should still be kept as they were typed.
- Latin that follows a wide character starts a new piece, so a line may break at that boundary.

Tests should check that a spaceless Japanese sentence wraps within the width, that 。 never starts a line, that a word wider than the line splits into runs that each fit (or hold a single character), and that plain English still breaks only at spaces.